QML tests built on the test helper cannot set up a few situations they need. A test cannot make a telemetry look as if it has been capturing for a given time. It cannot make a port-less test session report its device as connected or disconnected. It cannot write a text file. It also has no way to wait for pages that are still loading in the background before its windows close, so those pages get dropped half made. Tests need all four so they can check capture-length displays, connection-dependent status and tool lists, and file-driven behaviour reliably.

The helper can already delete a session's telemetry, read and copy files, and save the screen. It cannot fake the passage of a capture, though. To make a telemetry look as if it has sampled for some seconds, I will set its sample mark to the start time plus that length and emit captureLengthChanged. If no start time is set yet, I set it to the current UTC time first. A missing telemetry, a negative length or a NaN (hence the `!(seconds >= 0)` form) goes through fail and returns false.

For the connected state, a session without a device port has nothing that reports a connection. So I let the test flip the device's connected flag directly. A session with a port keeps its state from the port, so I refuse that case. The header comment has to warn that the flag must be set back to false before the session closes, because a closing session probably disconnects a port it believes is connected. The text-file writer mirrors readTextFile: it truncates the file, writes UTF-8, and reports the file's error string on failure.

The tab frame's asynchronous loader leaves objects incubating. If a test's windows go away first, the engine drops them. Rather than a fixed wait, I will drive the engine's incubation controller in short incubateFor slices while processing events, until no object is left or the timeout passes. It returns false with a count when some remain. If the helper has no engine or controller, the call succeeds trivially. Tests should pin down the sample mark and emitted signal, refusal for a session with a port, round-tripping a written file, and pages fully made after the call. Icons the new pages use, such as stopwatch, factory and battery-full, also join the resolved icon name list.